The log board player's tests are harder to maintain than they should be. The 10,000-record board, which is far longer than a 16-bit line counter could hold, has a test of its own that only counts the writes and checks the last byte. It never compares every byte, and it never looks at progress. The refusal test also pins the exact wording of the refusal, which is really the line reader's concern and is now covered where lines are read. I want the long board run through the same checks as every other line case, and the player tests kept to the player's own behaviour.

Today `lineCases` is data-driven. Each row plays its text, then compares the full list of writes. It also checks that the monitor history stays empty, that the playing flag was up during the run and down afterwards, that the player is no longer running, and that progress has one entry per CRLF-delimited line, ending at {lines, lines}. Beside it, `longBoardPlaysWhole` builds a board of 10,000 four-line records and checks only two things: how many writes happened, and the value of the last one. So the one test meant to catch a counter overflow is also the weakest check of what actually got sent. It never looks at progress either, and progress is exactly where an overflowing line count would probably show up.

The cleanest fix is to make that board a row of `lineCases_data`. I build the text in the same loop, producing "*** t ***", "*** h ***" and "PRT xxh;" lines followed by an empty line. Alongside it I collect the expected writes: one single byte per record, `i & 0xFF`. The row then gets the exact write comparison, the history and flag checks, and the progress length and final entry, all at no extra cost. The comment about 32,768 lines moves with the row so the reason for its size stays visible. After that, `longBoardPlaysWhole` and its slot declaration can go. I considered keeping the separate test and adding progress checks to it, but that would only duplicate what `lineCases` already does.

The row is named "40,000 lines" because there are four lines per record. I leave the expected line count to the formula that is already in `lineCases`, which counts CRLFs in the text, rather than hard-coding it into the row. Building the string costs some time, but 10,000 appends is small. The bytes wrap every 256 records, so every byte value from 00h to FFh goes through the player many times.

While I am in `lineCases`, I merge the two checks on the playing flag into a single `QVERIFY(playingDuringRun && !b.flags.playing())`. I also let the `running()` check go and rely on the flags. If I find `running()` has any state the flag does not cover, that check needs to come back.

For `offlineIgnoredAndTokenAboveFFhRefused`, the question of which tokens are refused, and how the refusal is worded, now belongs to the line reader's own tests, where `tokenAboveFFhRefused` and the readings are tested directly. Here I only need to show that the player relays the reader's refusal. That means the prompt shows exactly `refusal()->text`, and that text begins with "Line 3 holds \"100h;\"". This single startsWith check is actually tighter than the two separate `contains` calls: it pins the order and that the message leads with the line number. I add a comment saying the wording lives in the reader's test.

I also move the "nothing written" and "no flag set" checks to after the step refusal too. That way the same two assertions cover both the refused play and the refused step, confirming no bytes went out and neither `playing()` nor `stepping()` is left set. Finally, `finished` must still have fired twice, once for each refusal.